When the mode changes (measuring on or off, calibration, and so on) while a drag is still under way in the 3-D viewer, or right after a press the viewer has not answered yet, the old gesture's late reports are taken up by the new mode. A line drawn for one mode can end up as a measurement or prompt a calibration question. Its line can also stay on the map with nothing to clear it. During the calibration question, a second drawn line can act on the first line's answer. Late reports from the old mode should be ignored, and its leftover lines cleared like measured ones.

Right now only one case is covered. When `dropGestures` finds `m_bMeasuring` set, it remembers `m_nMeasureObjectId` in `m_nDroppedMeasureId`. `endMeasurement` then skips a finishing message with that id, and only while `m_bMeasActive`. Any other gesture the server was running when the mode changed gets no such treatment. Its active reports and its end go to whatever mode is on now. So a line drawn before calibration was turned on can reach the calibration branch and ask "Start calibration now?". A second case is a press made just before the change whose first report arrives just after. Nothing ties that report to the mode that was left.

I want the viewer to track the server's gesture itself, not just the measurement. When an active report arrives with a new `ObjectId`, I record it as the gesture under way. The finishing report clears it. When `dropGestures` runs, that id becomes a dropped gesture. I also note whether it was the measurement's line, because that line already goes away with measuring. For the press problem, `dropGestures` copies a press-unanswered flag into a flag meaning "the press of the mode left". The first report that answers any press clears both flags. If the second flag was set, that report, active or final, belongs to the old mode and is dropped. The press-unanswered flag is probably set where mouse presses go to the server, and that needs a look. I prefer this to timing or comparing modes, because the server's reports arrive in order.

The server still finishes a dropped line and leaves it drawn. So when the end of a dropped gesture arrives, I put its id into `m_measuredLineIds`, and it goes with the next pick or when measuring goes off, like a measured line. There are exceptions. The measurement's own line is already handled by measuring. A line on a lost server went with that server. I also don't push an id that is already in the list or is the current `m_nMeasureObjectId`. A new server may reuse ids. So a dropped record marked as on the lost server must not swallow a new active report under the same id. Only a non-lost dropped line keeps its later active reports suppressed. Any other id means a new gesture, and I clear the dropped record. The ordering of the server's messages guarantees the old gesture's reports have all come before it.

The calibration question runs a nested loop, and the viewer's reports keep arriving in it. Checking `m_bCalibMode` afterwards is not enough. A new line may have come in meanwhile, maybe with the same server id, and that line has asked its own question. A running count of calibration lines, saved before asking and compared after, tells me whether the answer still belongs to this line.

Tests should cover several cases. A mode change mid-drag must produce no measurement and no calibration prompt, and the line must be cleared at the next pick. A press made before the change and answered after must be ignored. A dropped measurement's end must not add its line twice. An id reused after a server restart must start a fresh gesture. A second calibration line drawn while the first question is open must make the first answer do nothing.